When a full disk lets only part of a report line into the log, the log is cut back by that many bytes from its current size. If another writer appended or the file was truncated meanwhile, this cuts away someone else's data. The torn part should be taken back only while the file still ends with it.

Today ReportLog::log handles a short write by calling fstat and, if the size is at least `written`, truncating to size minus written. That assumes the file's end is our torn line. The log is opened for appending and never truncated by us otherwise, so another process may have appended after our partial line, or someone may have truncated the file. In either case the cut removes data that is not ours. I'll read our offset with lseek(SEEK_CUR) after the write, which is where our bytes ended. I'll cut only when fstat's size equals that offset. Otherwise I leave the file alone and accept a torn line rather than damage other content.

I'll put the decision in a pure function, keptLengthAfterTornWrite, declared in the header, so the cases can be tested without filling a disk. It returns nothing when the size differs from the end, when written is zero or less, or when written exceeds the end. Otherwise it returns the end minus written. The test should cover these cases:
- our bytes are the end;
- the whole file is the torn line, which keeps 0;
- the file grew after us;
- the file shrank;
- written is zero;
- written is larger than the end.

I'll also check ftruncate's result, though there is nothing more to do on failure.